The command-line subcommands report every input error in fixed English, whatever language the user has chosen. Examples are a bad --birth date, a date outside the supported years, a malformed --month, a birth date in the future, and a month before birth. The graphical side of the program can already appear in other languages, so a user running in German or French still gets these messages in English. These errors should be translatable like the rest of the interface, with their wording and placeholders unchanged. That way a localized build gives consistent feedback on the command line too.

Today the date option helpers build their messages with QStringLiteral. This covers ReadBirthOption, ReadRequiredBirth, ReadMonthOption and CheckChartedMonth. The literal format strings are then filled with arg(): the option name, the text the user typed (passed through PrintableText in the format errors, but inserted directly in the birth range error), and the year bounds kFirstYear and kLastYear. Because they are plain literals, no translation tool can find them and nothing swaps them at run time. The same pattern runs through the other CLI option parsers: report, sheet, render, command options, and the file writers.

I'll route each message through the project's translation helper. I'm including app/Translation.h and calling Translated with a "Command" context and the same source text. Using one context for all command-line errors keeps them together in the translation files. It also means a string that appears in more than one place, such as "cannot write '%1': %2" in both the sheet and image writers, is translated only once. I'll use the helper instead of QObject::tr or QCoreApplication::translate directly, because these are free functions with no QObject. A shared wrapper keeps the calls short and consistent with the rest of the app. I'm leaving the English text exactly as it is, so existing tests that compare messages in the default locale stay valid.

The arg() chains must keep working after translation. Translators may reorder %1..%4, and QString::arg fills placeholders by number, so that is fine. The multi-argument arg(option, PrintableText(value)) form also fills by number. User-supplied text still goes through PrintableText before it is inserted in the format errors, while the birth range error inserts value directly. Literal fragments like "YYYY-MM-DD", "--birth", "-01-01" and "-12" sit inside the translatable string, so translators need to know these stay verbatim. A translator comment or a note in the .ts files would help. The option names passed in as arguments are not translated, which is right, since they must match what the user types.

Other files need the same treatment for consistency. The report, sheet, render and command-option parsers and the sheet and image writers all build their errors the same way. The lupdate configuration probably needs a look so it scans the cli sources and picks up the Translated macro or function. A test should check that, with no translator installed, each message still reads exactly as before, placeholders included. With a test translator loaded for the "Command" context, a date error should come out translated, with the option name and the echoed value still in place.